The quit-during-download test only ever stops the program with SIGTERM. Users also end it with Ctrl+C (SIGINT) or by closing the terminal (SIGHUP), and those paths are never exercised. The test should pick among all three signals at random for each round and log which one it used, so a failure can be replayed. It should also demand that no engine thread is still running once main has returned.

Each round of the test draws a delay from `random` between `kMinQuitDelayMs` and `kMaxQuitDelayMs`. It builds a `where` label of the form "round N, quit D ms after the click", waits that long, and sends SIGTERM with `::kill`. It then waits up to 60000 ms for the program to finish and kills it if it hangs. Whatever the program does on SIGINT or SIGHUP goes untested. If those signals reach a different handler, or no handler at all, a crash or an unclean shutdown would slip through.

I will keep a small static table of SIGTERM, SIGINT and SIGHUP and draw an index with `random.bounded(3)` from the same seeded generator. That keeps TW_QUIT_SEED replays deterministic, because the signal comes from the same sequence as the delay. Adding a draw shifts the random stream, so any seed already recorded would replay differently. That is acceptable for a test seed. The signal number goes into `where` so every failure message says which signal caused it, and `::kill` sends the chosen signal instead of the fixed SIGTERM.

The header comment will list all three signals. It will also state the tightened expectation: no engine thread is left running after main returns. That check probably lives in the program's own shutdown code, or in how the test reads the exit status and crash report, and needs a look there. The existing requirements stay in force for every signal: exit code 0, no crash report, no leftover process, and the temp folders of still-listed entries kept.